The viewer can only show an image at one image pixel per screen pixel. Users want to zoom in and out, and to see transparent areas clearly. Painting the main window has to show the image at the current zoom, with a checkerboard behind it when asked. The range outline and the rectangle being dragged must stay on the right pixels at every zoom.

Right now PaintView takes the document and a POINT origin, and it draws the image one to one. The outline helpers subtract that origin from the image coordinates. So nothing in the painting code knows about zoom or a checkerboard. I want PaintView to take the whole view state (scroll position on both axes, scale, checkerboard choice) instead of a bare origin. The forward declaration of ViewState in the header avoids pulling in the app state header for every includer. The caller then passes g_ui.view rather than ViewOrigin().

The outline math has to map image coordinates through the scale and clamp in 64 bits before narrowing to int. At 100% a reversed range should keep its signed 32-bit width. The dragged rectangle at zoom above 100% should run from the first screen pixel of its top-left image pixel to the last of its bottom-right one. Tests should pin the outline positions at 100% and at a fractional zoom, a reversed range, and very large values not overflowing.